The conversion kernels are declared through the TAVRIN_PIXEL_KERNEL macro, and their headers say they always return 1. In practice they return 0 when the source or destination pixel layout does not fit. Callers cannot see this from the declaration. The kernels should be plain functions with a clear success or failure result, and their header comments should describe that honestly.

Today this header declares Gray16To8, Gray16To8Flip, Gray12To8Flip, Rgb48To24, Rgb48To24Flip and Rgb32To24 through TAVRIN_PIXEL_KERNEL. The definitions reach their arguments through TAVRIN_KERNEL_AREA. The helpers behind them, GrayToBytes, RgbWordsToBytes and CopyRgbBytes, already return 0 when srcBytesPerPixel or dstBytesPerPixel is too small. So the comment saying every kernel returns 1 is wrong. The int32_t result also hides the fact that the answer is a yes or no. KernelArea currently lives in the internal kernel header, alongside AreaOf. I'm moving it into imaging/pixel_kernel.h so each kernel can take a const KernelArea& directly and return bool.

This is more than a local edit. The sibling headers, the shift, swap and flip kernels, get the same declarations and comments. Their definitions switch from the macro to real functions. The helpers return true and false. AreaOf and ToneValue leave the internal header. The function pointer type that callers hold changes as well, since the mismatched-size test now uses ConvertKernel. I still need to check that whatever Convert does with the result keeps it returning 0 for a misfit. The test should keep pinning that down for the fourteen kernels it lists on an 8-bit image, and for Rgb64Shift4 from 64-bit into 8-bit.